The worksheet windows redo all their work on every key, even when the registers or cash flows they show have not changed. Each key rebuilds the amortization table, so the row the user selected and the scroll position are lost. With a long cash-flow list, the NPV profile is computed on the spot and the calculator stops answering keys until it finishes. The IRR messages also hard-code "0 to 100 %" rather than the range the rate search really uses. Worksheets should update only when their input changes, keep the user's place, and never stall the keys. While a long profile is being worked out, the window should say so.

Today every sheet does its computing inside its follow method, on the GUI thread. TvmSolverSheet::follow calls nForPv, iyForPv, pvForN, pmtForPv and fvForPv on every call. AmortizationModel::follow always wraps itself in beginResetModel/endResetModel, so the table view drops its current index and scroll position after any key, including one that touched no register. NpvProfileSheet::redraw runs npvRoots over 400 samples, iyForIrrStack, and 401 pvForIrrStack evaluations for the curve. It does all of this on every follow and on every spin-box change. For a big cash-flow list that blocks input. The messages also say "0 and 100 %" and "0 to 100 %" as literals, which can drift from the real search bounds.

My plan is to move the computing out of the widgets into plain models: a TVM solver model, an amortization schedule and an NPV profile model. Each follow on them reports whether its input changed. The Qt views then only redraw when the answer is yes. The sheets share a small abstract base with a virtual follow and the useValue signal, so the window hosting them can treat them all alike. The TVM row no longer caches its typed text; the Use button reads it from the model. The range messages take the search bounds from the rate-search constants. I could have put change detection in the widgets themselves, but widget-free models are easier to test. They also keep the comparison rules, such as comparing amounts by bit pattern.

For the amortization sheet, I record the selected row and the scroll bar value before following. If nothing changed and the status label already has text, I return early. Checking the status text means the very first follow still fills in the status even when the default registers look "unchanged". After a real change I reselect the old row if it still exists in the new row count, and I restore the scroll value. The totals row and range summary come from the schedule, and range returns nothing for an empty or inverted range instead of the sheet checking bounds itself.

For the NPV profile, a debounce timer would only hide the freeze, not remove it. So a long list goes to QtConcurrent::run behind a QFutureWatcher. I keep one job at a time. If the input changes while a job runs, I only record the newest input, and on finish I either show the result, when its input still equals the current one, or start again. Short lists are computed synchronously to avoid a "computing…" flash for trivial cases. The destructor must wait for the watcher before the chart and plugin go away. A signal tells the host when computing starts and stops. Cash-flow comparison uses bit_cast on the amounts, so identical values compare equal and a changed sign of zero counts as a change.

The chart plugin's show entry point now receives the index of the root that is the IRR, or -1, instead of the IRR as a double. The function-pointer types and symbol names should live in a shared header that the plugin also uses. The plugin side has to change with it. Deciding which root is the IRR moves into the model, using a named tolerance.

Tests should pin down the following. A follow with unchanged registers leaves the amortization selection and scroll alone, while a changed N preserves a still-valid selected row. The TVM failure text uses the rate-search bounds. A large NPV list reports computing, then shows the result for the latest range even if the range changed mid-run. Destroying the sheet during a run is clean. And the IRR root index reaches the chart correctly.